The calendar sync benchmark does more than it needs to. Its header promises 1,000 events and 1,000 appointments even though the count comes from the command line. Each run also reports a peak-memory figure taken from Linux's /proc files, which ties the tool to one platform and clutters the output. It also prints setup and "afterwards" summaries that are not part of the measurement. I want a lean benchmark that seeds COUNT server events and COUNT Outlook appointments, then reports only wall time and the request counts for the first run and for a no-change run. Its output should be easy to read and compare.

Today `MeasureRun` calls `ResetPeakMemory`, which writes "5" into /proc/self/clear_refs. After the run it reads VmHWM from /proc/self/status in `PeakMemoryKiB`. The printed line holds the wall time, the total requests, the PUT, REPORT and PROPFIND counts, and that peak RSS. This depends on Linux-specific files. If the read fails it quietly reports -1, and the figure covers the whole process, test harness included, not only the sync. I'm dropping the memory measurement entirely rather than trying to make it portable. The benchmark's purpose is timing and request volume, and a number that depends on the host and is sometimes meaningless adds noise. With it gone, `<fstream>` is no longer needed. `<charconv>` was only used by the VmHWM parsing as far as I can tell, but I'll leave that include for now and check it later. I'm also dropping the PROPFIND column and keeping PUT and REPORT. Those two say whether the first run crossed everything over and whether the second run wrote nothing.

Setup currently runs in two loops. The first writes the server events straight into Radicale's storage folder, spreading them over all twelve months with hand-built zero padding for both month and day. The second creates the appointments and times that step. Then it sends a PROPFIND through `world.other().List` just to print how many events the server lists. After the runs it lists again and counts appointments. None of that belongs to the measured runs, and the extra listing only makes the output longer. I'll merge seeding into a single loop. Each iteration writes one event file and adds one appointment, and nothing else gets printed before the runs.

For the event dates, the padding logic is the part most likely to go wrong, so I'll drop it. The day becomes "203301" followed by 10 + i % 20. That always gives a two-digit day between 10 and 29, so every date is a valid January 2033 day with no padding branch. Events sharing a day doesn't matter here because each has its own UID. The UID prefix shortens to "bench-". The appointments keep their 2034 spread through `DateTime::FromParts`, so server events and appointments still don't overlap in time. If writing a file fails, the program still exits with 2, but it no longer prints the path. I accept that for a benchmark.

The header comment should say COUNT rather than 1,000 and describe exactly what gets printed. In the output line, the label width goes from 16 to 14. "no-change run" is thirteen characters, so the columns still line up. The " (run failed)" suffix and the exit status built from both runs stay as they are.

I'll only use the existing helpers as they will stand. `EventText` is called with the same five arguments: UID, summary, start, end and modified stamp. That matches the helper's signature as it is being slimmed down alongside this. `RefusingFactory` with a shared `RequestCounter` and `world.Run` are used the same way as before. Nothing else here depends on `List` or `Appointments`, so dropping those calls doesn't affect the helpers.

There's no unit test for the benchmark. The check is to build it and run it with a small COUNT. It should exit 0, print one line for the first run and one for the no-change run, and show a PUT count of zero on the no-change run. That last point is what matters when the numbers are compared over time.